Every FittedText display currently renders and keeps its own glyphs. A wall showing many clocks of the same size and colour therefore holds duplicate glyph images. Displays with the same size and colour should share one set, and that set should be released when the last display using it is destroyed.

Right now each FittedText probably builds its glyph set privately when it paints, so five identical clocks mean five identical sets in memory. The glyphs depend only on what a display is drawn with, such as its fitted size and its colour. So I plan to keep a shared cache keyed on those values and have each widget hold a counted reference into it. When the last widget holding an entry lets go, on destruction or when its size or colour changes, the entry is dropped. A plain per-widget cache would not remove the duplication, and a process-wide cache that never evicts would keep growing as displays are resized. To test this I need a static glyphSetCount().

The test should pin down several cases. Five 300×100 displays showing "12:34" add exactly one set after grab(). Recolouring one display to red adds a second set while the original is still in use. Once all the displays are destroyed, the count returns to the baseline. I compare against the count taken before the test, not zero, because other tests may have left sets alive.